The record store exposes its filter mode, filter date, filtered list, live record and live file name as public fields. The window and the tests assign them freely, so the store cannot keep its state consistent. These should become read-only to callers, with changes made only through the store's own operations. The form's recording flag needs the same treatment.

Today the main window writes store_.FilterMode and store_.FilterDate directly. It edits an entry of store_.FilteredList in place to retitle it, and it reads store_.RecordFileName to decide whether the live record is on screen. Tests do the same. This form test sets store.FilterDate to move the date picker and reads window.Recording as a plain member. The store owns those values, but anyone can change them, so the filter and the list can drift apart without the store knowing. I am making them accessors: FilterMode(), FilterDate() and FilteredList() for reading, SetFilter(mode, date) as the one way to change the filter, and a store operation for the retitle. SetFilter takes both arguments, so a caller that changes only one passes the current value of the other back in. I could add a separate setter for each, but one call keeps the pair together.

Every caller has to move to the new calls. That includes the form's ShowAllActnExecute, DateTimePicker1Change, UpdateBaseListTitle and RemoveActnExecute, plus the store tests and the properties tests. In this file I only need to switch the date assignment to SetFilter with the current mode, and read Recording() as a call. The test still checks that the picker shows the store's day after a 15:00 filter time, and that a fresh window is not recording.